The demo campaign test claims that a structure's ruin cannot fall again, but that claim is never really checked. The test looks for ruins among each mission's laid-out tiles, and ruins are never laid out; they only appear where a structure fell. So the check passes without testing anything. I want the test to check the tile records of the installations tileset directly. Every structure should point to a valid ruin, that ruin should not fall again, and the number of structures should match what the tileset declares.

Right now RecordsGiveTheirKindsSizesAndStructures walks each mission's tiles. For every tile with a `destroyed` art, it checks health and reward, then searches the same mission's tiles for one whose art asset equals that destroyed asset and expects it to have no `destroyed` of its own. A ruin is only shown in place of a fallen structure and is never placed in a mission's layout, so that inner search probably never finds anything. The expectation inside it then never runs, and the test is vacuous on the very property its comment promises.

The property lives in the tileset's records, not in the missions, so I check it there. I take `synthetic::demo_tile_records(synthetic::tiles::installations_tileset)` and look at each record's `destroyed` index. A record whose index is its own is not a structure. A record that points elsewhere is a structure. For each structure I assert the index is in range. Then I assert the target record's `destroyed` is that same index, so the ruin names itself and cannot fall further. I also count the structures and expect the count to equal `synthetic::tiles::structure_count`. That catches a structure that quietly loses its ruin, or a ruin that becomes a structure by mistake.

The per-mission checks stay as they are: health and reward above zero, and at least two structures per mission. I drop the half of the comment about ruins there and move the explanation next to the new loop. The test file needs the demo_tiles header included.